Double-clicking a track in the library tree while a show is open does not leave the track properly loaded. The show is closed after the track opens, and closing it drops the show's preloaded tracks, which can take the newly opened track with them. Opening a track from the tree should load that track on its own, not looping, close the show, and keep the track ready to play.

Right now openTrack unloads sources on filePlayer and filePlayerB first. It then loads the track (and its click, if there is one) and updates the timeline. Only at the end, when setPlayer has a current set id other than -1, does it call setPlayer->timeline->loadSet(-1, false) and clear the memo panel's set. Closing a set releases the tracks it preloaded. Since the player has just been handed a track that may be one of those, the teardown runs after the load and can pull the fresh track out from under it. The fix is to close the set first, inside the branch where the file exists, and then unload the players and load the new track. That way whatever the show releases is gone before anything new arrives.

I'd rather not just keep the set from releasing a track the player is using. That couples the set teardown to the file players, and the order fix is local and simple. If the file is missing, nothing should change about the show. That branch still unloads both players and, when mainWindow exists, resets the display, as the unconditional top-of-function unload used to do. A test should build a show, double-click another song in the tree, and check that filePlayer->currentFile is that song's path. It should also check that looping is false, the current set id is -1, and the light show list is visible.